When the index of the grids archives is rebuilt for schema 1 from the program 4 window, the grid editor keeps showing only its own grid. The user never sees the grid the archives were actually built for, PxSche09.pxs. The wanted behaviour: while that work runs and the editor is open, the editor briefly shows that grid under its own name. Afterwards it returns to its own grid, PxSche00.pxs, unchanged. The full schema 1 job run from the window should also keep leaving the same files and program 1 settings it leaves today.

Today `MICreaArcSch1Click` drives the whole schema 1 job inside the window. It calls `BuildBestLetterTable` and `BuildCellLetterTables` itself and walks its own table of `TProg` steps and output lines. A local `WriteProgram1ArchiveKeys` writes CBParSchX, CBParSchY, RBTipoElab1 and RBTipoElab3 into PAROLIX1.Ini. The window's `WindowSink` knows only a program number and a sound flag. So there is no place where the job can tell the window "here is the companion grid, show it," and the index rebuild cannot surface PxSche09.pxs in the editor.

I will hand the job to the shared schema 1 job code, driven by a set of options gathered from the two dialogs. The options are vowel/consonant, step-by-step for step 1, fixed letters, and one step-by-step choice that also covers the later steps. This is better than adding another hook to the inline step table, because the grid job tests can then check the companion grid through their recording sink. The window keeps only the dialogs and the checks on the archive folders. `WindowSink` gains a hook that shows a named grid with its cells and keys in the editor, but only when the editor is visible. It builds the row order from the keys and passes the current VOR/VORI and grid extent, so the editor's own state is not rewritten. Rows and key values outside 1 to `kMaxSide` are skipped. The sink also takes the window's callbacks for step start, output lines and per-step sound, instead of a single bool.

Because the window no longer makes the step calls itself, the mocked Program4 test can only see the new call names, such as "schema 1 step 1 10". Its checks on real files have to move to this window test, which runs the real job: RBTipoElab3 is "0", PxSche09.pxs equals PxSche00.pxs, and PxVetFFO.Dat exists in the DS folder. That also guards the ini keys now that `WriteProgram1ArchiveKeys` leaves the window.

For the index test, the companion grid is only on screen for a moment, so the final state alone cannot prove it was shown. I will write a PxSche09.pxs whose first character is changed to 'Z'; I expect that character to be cell [1][1]. I will install an application-wide event filter that records the editor caption plus `GS().CurrentGrid[1][1]` at each paint, skipping repeats. The test requires that "PxSche09.pxs:Z" appears at some paint. Afterwards the caption must be back to PxSche00.pxs and `CurrentGrid` must equal the saved copy. The editor has to be shown first, since the hook does nothing while it is hidden.